qelctl can only compare one converter against one settings file, through `diff`. Technicians need a check across many converters, where each converter is compared with its own approved file. That check must read each converter and report setting differences exactly as `diff` does. It must not become a second comparison that could disagree with `diff`.

Today `cmdDiff` does three things inline. It runs the Read button's work through `SettingsCommands::ReadingIn` and treats anything short of an Ok, transferred, unaborted read as a failure. It then projects the file through `DeviceHolds`, so a 52X's image widths and a 5600's short forms compare fairly. Finally it walks `describeRecord` of both sides, counting the F1..F30 entries whose raw text differs. `valueText` sits in that file's anonymous namespace. The new fleet `check` command needs all of this per port, so I'm declaring it in the shared header. `readSettings` takes an optional `CommResult` out-parameter so a caller can report why a read failed. `settingDifferences` returns file/device entry pairs, and `valueText` formats them for messages.

I'll return the pairs rather than print them. That way `diff` keeps its text line while `check` can put them into JSON. Since `diff` no longer constructs `SettingsCommands`, its include of `editor/SettingsCommands.h` goes. The comparison keeps the existing bound of both list sizes and the `isSetting` filter. Tests should confirm that `diff` output and its exit code are unchanged. They should also show that `check` flags a converter differing from its approved file and passes a matching one.